The customer-setting item only offers plain editing methods that take a field's text, and nothing connects it to an actual text field. Read-only fields therefore remain tappable, numeric fields do not get a number pad, and a company field's search is not refreshed as the user types. The item should drive its text field directly. Each field type should then behave as intended without every screen wiring this up by hand.

Today `QVCustomerSettingItem` exposes `beginEditing`, `shouldChangeCharacters` and `endEditing` (trimmed text, tag, optional field), but it is not a `kit::TextFieldDelegate`. I'll have it implement the three hooks as thin forwarders. `textFieldShouldChangeCharacters` returns `shouldChangeCharacters()`, which marks `isEditing`. `textFieldDidEndEditing` passes the field's text, tag and a shared pointer from `weak_from_this()` on to `endEditing`. `textFieldShouldBeginEditing` branches on `type`. A read-only type (`isReadOnlyType`) turns user interaction off and still answers true. Type 3 gets `NumberPad`. Type 0 (company) sets the item as delegate and adds an EditingChanged action that calls `textDidChange`. Every path but the read-only one calls `beginEditing` and turns interaction on. Inheriting from the delegate means the header must include the TextField header instead of forward-declaring it, and registering as an editing-changed target means the destructor can no longer be defaulted.

Editing can begin many times on the same field, so I remove any earlier target keyed by `this` before adding the action. That way one edit never fires `textDidChange` twice. The action captures a weak pointer, so a field that outlives the item does nothing when edited. The destructor also detaches from `currTextField`.

Tests should cover these points:
- repeated begin-editing still yields exactly one `textDidChange` per change;
- nothing fires after the item is destroyed;
- read-only types lose interaction;
- type 3 gets the number pad;
- end-editing forwards the text and tag.